The update check takes any reply body as if it were the version file. When a site moves to https, the server answers with a 301 page that links to the new version file and names the program. A 404 or 500 page can also mention the application with a version number. Either case can set off a false "new version is available" message. Only a real 200 reply should count as the version file. Any other status should give no update notice.

Today the HTTP GET returns the reply's body whatever the status, and it does not follow a redirect. The header comment says this. The lower-level function also reports success whenever the whole body arrived. So the update check scans error pages and redirect pages for "name version". The test table even expects a 404 page that says "My App 3.0" to announce an update. A real case makes the risk plain. Apache's 301 page for a site moved to https puts the new wordscout version.txt URL in its HTML, so the program's name appears in text that is not the version file. Whether that page happens to fire depends on how the matcher reads it. The real fault is treating server-generated pages as content.

I'll fix this at the transport level rather than by making the version parser smarter. The client can get the response code from curl, so the completion check can also require that the status is exactly 200. Any other status then returns nothing, the same as a failure. That choice rules out 206 partial content and all 3xx, 4xx and 5xx codes. Following redirects is another option, but it is a separate decision and stays off. The header comments in both the C interface and the C++ wrapper need the new wording.

In this test table I add a realistic Apache 301 page that links to the new version file and expect no update. I flip the 404 case to false and add a 500 page that names the application, also expecting false. The client's own tests should pin down several more cases. A non-200 reply, including one that ends at close with no length, gives an empty body. A redirect gives nothing and makes a single connection.